When I open a reservation's detail, I can only edit its note and attendees. I can't change this reservation, the members that follow it, or the whole series from there. I want to do that from the detail. Afterwards the schedule list should reload so it shows what changed.

Today CShowReservation::open runs the detail dialog through the prompt. It returns true only when the user confirmed and the note changed, or when the record was cancelled meanwhile. Its caller probably uses that return value to decide whether to reread the list. A series edit made from the detail would not trigger that reread. I'm adding changeSeries, which builds a CSeriesChange from the document and record and runs it through the document's prompt. It sets m_seriesChanged only when the dialog is accepted and changed() reports a nonzero count. open then also returns true on seriesChanged(). The dialog's "Change..." button rejects the detail when changeSeries succeeds.

I return true from open even though the detail was cancelled. Rejecting avoids writing the note over members the series change has just rewritten, and the reread still has to happen. Cancelling the series dialog, or accepting it with zero members changed, must leave the flag false. A test should cover that case, and also the case where one member changes: there open returns true and nothing is written.